The tray tooltip shows the protection state and the first pending change, but it says nothing when notices to the trusted person have not gone out. A user hovering the tray icon should see that some notices are still unsent, since otherwise nothing there tells them.

Today trayTooltip builds "Amparo · " plus the state text from statePresentation and, if firstDue finds a pending change, adds that change's line beneath it. The snapshot probably already carries the notices state as an optional member, since I can test snapshot.notices before reading its unsent count. Nothing in the tooltip reports that count, so a backlog of undelivered notices stays invisible there. I will add one more line after the pending line, built by unsentLine, which I expect to come from the trusted_person header and which I will include. I am not writing new wording here, so the tray matches wherever else unsent notices are described.

The line appears only when notices is present and unsent is greater than zero. A missing notices object or a count of zero leaves the tooltip as it is now. The header comment describing the tooltip needs to mention the unsent notices too. Tests should pin down four cases: no line when notices is absent, no line when the count is zero, the line alone when nothing is pending, and the line after the pending line when both are present.